Several things are missing when a document is opened or closed. A document opened by a relative path is not named the same way everywhere that stores documents by path. Closing one window does not put its file into the recent list or keep its view state (bookmarks, selection, fonts). Exiting does not keep view state either. The 変更禁止 (read-only) command cannot be toggled from the menu. The bookmark commands do nothing useful while the tree pane has the focus. Files can also be opened in the middle of recording a key macro. All of these should work as users expect.

Today `openPath` takes the path it is given and uses it as is. The profile sections, the recent list and resume all key a document by its path, so "notes.txt" and "/home/x/notes.txt" would become two entries. I normalize with `absoluteDocumentPath` from the document file header as the first step, before anything compares or stores the path. The session's own `open` does the same, so either entry point gives one name. The comment records that symlinks are kept, which matters because resolving them would change the name the user sees. I also refuse the open outright, returning false, when the active session reports `macroRecording()`. A file opened midway would otherwise feed keystrokes into a different document than the one being recorded. Whether callers show anything on that false return still needs a look.

`closeActive` currently confirms, removes the session and, if it was the last one, creates an empty document. The closing file never reaches the recent list until exit, and its view state is lost. Before `removeSession` I add the path through `recent_.addInResumeOrder`, with the same open-count and window-count arguments `closeAllForExit` already uses, then save the list. I also call the session's new `writeViewState`. That stores the edit buffer's marks into the bookmark list and writes the profile section. It returns true for an untitled document, so I don't need to guard it. After the removal I rebuild the recent menus so the entry appears at once. The pristine last-window early return stays as it is, so an empty window closing does nothing.

For exit I collect the result of each session's `writeViewState` with `&=`. That still evaluates every call rather than short-circuiting, so a failure in one document doesn't skip the others. I then report once. `reportSave` lived in an anonymous namespace next to startup, so it has to become a declared function in the startup header. That way close and exit share the "said once per run" behaviour and don't each show a message box for every failing document.

Read-only mode becomes a workspace command. `READ_ONLY` toggles the active session, and `ownCommandState` reports it as enabled when there is a session and checked when `isReadOnly()`. `updateCommands` now pushes the state into `setActiveReadOnly` every time. That call returns early when nothing changed, so it is cheap. When the state does change, it re-runs `enableTopMenus` with the remembered mode so that the View menu greys whatever pane has the focus.

The bookmark commands are a tree-focus special case. For non-text-pane commands, `commandStateFor` asks the tree pane, then falls back to a disabled state if the text pane knows the command. I put the session's `treeBookmarkCommandState` in front of that chain and take its answer only when `handled` is set. In `runCommand`, `runTreeBookmarkCommand` gets the first try and the tree pane gets the command only when that returns false. This keeps the bookmark logic in the session, which owns both the outline and the edit buffer. Teaching the tree pane about marks would tie it to the text side.

Tests should pin these down. Opening by relative and absolute path should give one recent entry and one profile section. An open attempted during recording should be refused. Closing a saved document should put it into the recent list and menu, and its bookmarks should come back on reopen. An untitled close should write nothing. A failing profile should be reported once across close and exit. `READ_ONLY` should toggle its checked state, change the caption and grey the View menu under both focus modes. Mark and step commands should act with the tree focused and stay disabled when there are no bookmarks.